Placement descriptions currently pass validation even when an entry in "percent" or "margins" is NaN or infinite. These are supposed to be numbers. Validation should reject such values with a clear per-field error, so bad placements are caught early instead of producing nonsensical logo positions.

Right now PlacementDescription::check verifies that every entry in flags is exactly 0 or 1. It range-checks the scalar fields sizePercent and opacity. It never looks at the elements of percent or margins, so a NaN or an infinity there passes and probably spreads into the placement arithmetic. I'll add two loops next to the flags loop, each calling std::isfinite and returning fail(where, ...) with messages in the same style: "each of \"percent\" must be a number" and the same for "margins". I'm only asking for finiteness, not a range, because I don't know what bounds those arrays legitimately take. Negative margins or percentages outside 0 to 100 might be intentional, so a tighter range belongs in a separate decision. I should make sure cmath is included for std::isfinite.

Tests should cover a NaN entry and a positive and a negative infinity in each array, and check that each one gets the matching message. They should also confirm that ordinary finite values, including zero and negatives, still pass. One more test should cover ordering: a descriptor with a bad flag and a bad percent reports the flags error first.